When the window system cannot start on its own terms, for example because its platform plugin cannot be loaded, the player should not die with only Qt's own message. It should file a normal crash report that carries that message, so a failed start can be diagnosed from the report alone.

Right now RunShow builds the platform pieces in order: media start, then RequireDisplay, then the arguments. Any step that fails throws, and the reporter handles it. Qt's fatal messages are different. When no platform plugin can be initialized, Qt emits a fatal message and aborts by itself, so nothing is thrown and the crash reporter never sees the text. My fix is to install a watch over fatal messages at the very top of RunShow, before any start-up step runs. Its callback wraps the message in framework::EWindowSystemFailed and passes it to reporter.Get().HandleFatal under "Application". Rethrowing is no use here, because Qt's fatal path does not return to our code.

The watch is scoped to RunShow, so it is probably uninstalled when the show ends. I still need to check that HandleFatal writes the report and ends the process with exit status 1. The test points the plugins at a folder that does not exist through a qt.conf beside the program. It then expects exit code 1, exactly one report, the exception class framework::EWindowSystemFailed, and Qt's "no Qt platform plugin could be initialized" text.